Several tests in this file, and in other suites across the project, have long descriptive names. Once joined with their fixture name, these are awkward in test listings and filters and in reports that truncate or limit how long a test name can be. The device identifier tests are among the longest. The wanted outcome is shorter test names that still say plainly what each test checks. Test bodies and behaviour stay exactly as they are, and no assertion is weakened, so the suites read and run cleanly wherever the names appear.

The DeviceIdentifierTest fixture has four tests whose names run well past the others in the file. Examples are StoredTextWithoutThePrefixIsMendedAndStoredBack and InitialUuidPutsTheIdentifierIntoTheDeviceRecord. Other names in the same file, such as LaterStartsAnswerTheSameWithoutWriting and EmptyOrShortStoredTextDoesNotBreakIt, are noticeably shorter, and I leave them alone. The pattern across the project looks like a cap on the full "Suite.Name" length. That would explain why ClientAgainstServices loses only its leading "An" while longer names in shorter-named suites survive. I'm inferring that cap, though, and it is worth confirming against whatever tooling consumes the names.

I shorten the names by dropping articles and filler while keeping the subject, the condition and the outcome. "Mended and stored" stays. "Vendor identifier" becomes "VendorId". "Leave the identifier for this run only" becomes "KeepItForThisRunOnly". "Puts the identifier into" becomes "GoesInto". I'd rather do this than abbreviate aggressively or number the tests, because the names are the main documentation of what each case pins down. Splitting tests just to shorten names would change coverage, which I don't want.

The bodies stay untouched, including the keychain setup, the expected "v8…" values, the write-count checks and the read-failure path. Each new name has to stay unique within its fixture, so gtest still registers every test. Anything that selects these tests by name also needs a look, such as CI filters, scripts or docs. The same treatment goes across the other suites with overly long names: LoginTest, ServicesMessagesTest, PhotoAlbumTest, LogoutTest, CardHeightTest, BusyIndicatorTest, WheelPickerTest, PushRoutingTest, ShellPushTest, GlobalInfoTest and the rest.

No new test is needed, since behaviour doesn't change. The check is that the suites build, that every renamed test still appears and passes under its new name, and that the total test count is unchanged.